When the sidebar navigation list gets keyboard focus through Tab, its current row shows no visible focus ring, so keyboard users cannot tell which page entry is focused. The current row should show a clear focus ring on Tab focus, while a mouse click should still only select the row.

In buildSidebar, m_sidebar is a QListWidget with Qt::TabFocus, so only Tab reaches it. The comment says its current row shows the focus ring in that case. Its stylesheet sets padding and a border radius on items, and it uses the default item delegate. With a stylesheet in effect, the style probably does not draw a clear per-item focus indicator, so the promise in the comment is not met. A stylesheet rule for focused items could help, but stylesheet selectors cannot easily tell Tab focus apart from a click and cannot match the kit's ring.

The kit already has a FocusRingDelegate, or is getting one alongside this work. Making it the sidebar's item delegate, with m_sidebar as parent so it is owned and freed with the list, keeps the look the same as other kit widgets. I still need to check that the delegate respects the stylesheet's padding and rounded corners, and that it draws the ring only when the view has keyboard focus. A test should give the sidebar focus with Qt::TabFocusReason and check that the current row is painted with the ring, and check that a mouse click changes the selection without drawing a ring.